On the title's Play together page, a second person at the keyboard cannot join with their own key set: seat 2 only joins if its input is fed directly to that seat. A key set or pad pressed there should claim the lowest free seat, so two people can share one keyboard.

Today the TwoSeatsJoinAndEachPicksItsHero test drives seat 2 by tapping J and D tagged for seat 2, as if that seat already had its own keys. A real second player has no such keys. They sit at the keyboard's second set (the arrows, with the full stop as punch), and nothing in the lobby assigns that set to a seat. I plan to give SeatControls::update a `lobby` mode for the Play together page. In that mode a key set or pad takes the lowest seat none holds, reusing the same seat-claiming idea that applies during play when `mayJoin` is set.

Seat 2's taps should press only physical keys, with no seat argument. The full stop joins, the right arrow moves the hero, and the full stop again readies. It should pin down three things. First, seat 3 joining and then leaving frees its seat, so the later full stop lands on seat 2, the lowest free seat, not seat 3. Second, seat 1 can still ready alone with Enter. Third, the arrow changes only seat 2's pick, leaving hero1 on Morivane. The seat-3 taps of J and K stay as they are.